The simulated loader box answers ProgramFlash and ReadMemory in the same time no matter how many flash bytes a request carries. Large flash transfers therefore look as cheap as small ones. That hides the real cost of writing firmware in big blocks versus record by record, which the setup dialog's update path now lets users choose between. The box should charge a realistic per-byte flash time on these requests when line timing is on, with a sensible default that tests can change.

Today the Box models reply latency with a per-opcode processing time. ProcessingMs returns processing_ms_ or an override from processing_ms_by_opcode_. That time is flat, so a ProgramFlash of many bytes costs the same as one of a few. With the firmware update now able to write in blocks or record by record, a simulator that ignores payload size cannot show the difference, and a timing test for the two modes would pass vacuously.

I add a per-byte cost, processing_us_per_byte_, defaulting to kDefaultProcessingUsPerByte. Eight microseconds is roughly NOR word-programming territory. A setter and getter let tests change it, or set it to 0 to turn it off. It applies only with line timing on and comes on top of the flat processing time. It does not replace the per-opcode override, because the overhead of handling a request and the per-byte work are different things. A new helper, FlashWorkUs(opcode, payload), works out the byte count from the request. For ProgramFlash that is the bytes to program. For ReadMemory it is the count the request asks for, not the reply size. For every other opcode it returns zero. I keep it in microseconds because per-byte times are well below a millisecond. Its result has to be added to the ready time where SendReply is scheduled.

Edge cases: a malformed or short payload should give zero work rather than read out of bounds. A count of zero adds nothing. Tests should check that the extra delay scales with byte count for both opcodes, that other opcodes see no added delay, that the setter changes it, and that nothing is added with line timing off.